Today the editor state is one hidden process-wide static that lives until the process ends. Tests that start several editors in one process have to reset it by hand before and after each run. The benchmark teardown also has to clear its history by hand. The document should belong to the running editor: it is created when the editor is wired up and goes away when the editor ends. Using it when no editor is running should fail loudly.

Right now Editor() returns a function-local static EditorState. On first use it binds its TextureTable as the texture registry. ResetEditorState rebuilds the state in place while carrying the history and texture table across. Because of this, every test fixture and the benchmark main call it, and the benchmark main also clears EditHistory() by hand. The state never really ends, so its GL-holding objects and history outlive every editor. I want the wiring object, EditorWindows, to own the document as a unique_ptr in EditorParts and to register it through a UseEditorDocument(EditorState*) call. Editor() then returns that pointer, or prints a message and aborts when it is null. That makes misuse visible instead of silently handing out a stale object.

The texture table is the subtle edge. When the document goes, its table must not stay bound as a dangling registry. So when switching away, I call ReleaseTextureRegistry, which moves the entries back into the process's own registry. If the same document is registered again, nothing should be released. In the destructor, keyHook has to go before the document is dropped, probably because it touches Editor(). ResetEditorState goes away, and its callers switch to a scoped test document. The registry test should show that releasing restores the process registry with the entries kept, and that a second release changes nothing.